Shape inference reads a graph in two ways, through a captured snapshot when one with links is available and otherwise through the host's node and edge collections, and both ways live entirely inside the `_infer` entry point. Other native code that also needs to walk a graph's nodes, names and links, and to hand shapes back to Python as int tuples or None, cannot reuse any of it and would have to copy it. That reading and conversion should be usable from elsewhere, while `_infer` keeps returning exactly what it returns today for every kind of graph.

Today `infer_graph` does everything itself. It tries `GraphSnapshot::read`, and if that yields a snapshot with `links()` it builds `SnapshotNode` views, collects the node names and calls `infer`. Otherwise it walks the graph's `nodes` attribute with `for_each_node`, builds a dict from name to the position of its first occurrence, and walks `edges` with `for_each_edge`. Edges where either endpoint names no node are dropped. It then wraps each node object in a `HostNode` and converts the names to raw pointers for `result_object`. The helper `shape_object` sits in the anonymous namespace, and the `nodes_name` and `edges_name` constants are file-local.

The problem is reuse. Another path needs the same three things: node views, names and links for any graph, plus the tuple form of a shape. Copying this block would mean keeping two copies of the snapshot-or-host decision and the edge-filtering rules in step. I'll move the graph reading into a `GraphViews` type in `ir_interface/graph_views.hpp`. It is built from the graph and the `IrModule` and exposes `names()`, `nodes()` and `links()`. `infer_graph` then shrinks to the `GcPause`, the `IrModule`, the views object and one `result_object` call. I could have pulled out a free function that returns the vectors, but that splits ownership awkwardly. The `SnapshotNode` and `HostNode` views point into the snapshot or hold references to node objects, and the name pointers borrow from them. One object that owns all of it keeps those lifetimes together. `result_object` will take a `std::span<PyObject* const>` instead of a vector reference, so it can read the names straight from the views without another copy.

`shape_object` moves out of the anonymous namespace, gets a declaration in the shapes header with a one-line comment, and keeps its body. The node and edge name constants go away here, since only the host reading path used them. That path now belongs with `GraphViews`, which needs to carry the same lookups.

A related need belongs to the same caller. `declared_shape` gains a defaulted `any_port` flag. When the named port is missing or None and the declaration is a dict, it falls back to the first entry's value. The default is false, so existing callers keep their behaviour. Here that means `compare_declared` and whatever else calls it with three arguments, though that is worth confirming by grepping the callers.

The edge cases that must survive the move are the subtle parts of the host path. When a name appears twice, its position is its first occurrence. An edge naming an unknown node is skipped, not an error. A lookup failure that sets a Python error is raised, not swallowed. A snapshot that reads but has no links falls through to the host path instead of being used. `GraphViews` also has to keep the node views at stable addresses, reserving before taking pointers as the current code does, because `nodes()` hands out pointers into them. The names it returns must stay alive for as long as the views object does.

Tests should pin the output of `_infer` for both kinds of graph. One graph should go through the snapshot route and one plain host object should not. The host case should include a duplicated node name and an edge naming a node that does not exist, and the results should show the same names, the same input and output tuple-or-None values, and the same findings as before. A small check that `shape_object` still gives None for an absent shape and an int tuple otherwise would cover the newly exposed helper.